The benchmark's 16-megapixel image step finds out whether a reload has landed by reaching into the graphics context's texture manager and watching the texture's width. To make that visible, every other save uses a 2048 x 8192 image instead of 4096 x 4096. So the test depends on renderer internals, changes the image's shape as a side effect, and reports nothing when the texture can't be found. It should instead wait for the reload the player itself reports. It should do a few more saves and print each save's worst gap beside the matching quiet gap, not a median and max over a handful of rounds.

Today image_reload_gaps takes the demo host, casts host.gfx to gfxContext, and asks its textures() for the cTexture stored under image_path. If that lookup fails it returns empty figures, and the printout then says the texture never took the image. Otherwise it saves 4096 x 4096 and 2048 x 8192 images in turn and runs frames until texture->width equals the width just written, plus 3 more. It restores the original file the same way, by waiting for original_width. The point of alternating shapes is only to make "taken" observable. That has costs. It couples a timing tool to the texture manager's header and key scheme. It holds a raw pointer across reloads, which probably only works if the manager updates the same object in place. And it makes every other round a reallocation of a different shape, so the rounds are not like one another.

The player already writes a note when it reloads a file, "# note: reloaded" followed by the quoted path, and main already swallows standard output into a stream called swallowed. Counting that note is a signal that does not depend on how textures are stored, and it is the same for the light module's default_white.png and versewall's la.png. I pass image_reload_gaps a callback, reloads_seen, that counts occurrences of the note in swallowed.str(). The function snapshots the count after each save, before running frames, and runs frames until it rises, then 3 more. The host parameter and the texture_manager include go away. I don't want to hook a callback into the reload path itself. The benchmark should measure the program as it runs, not add instrumentation to it.

Since width is no longer the signal, both images can be 4096 x 4096. That keeps every round the same kind of upload. large_png takes a seed so the two contents differ and each save really is a change. The note-based wait also restores the original file with no width bookkeeping. If the original happens to have the same content as what is on disk, no note may come. In that case run_until_reloaded just hits its 120-second give-up, so I should check the player notes every save regardless of content. The count search advances by one past each match, which is fine because the note text cannot overlap itself.

What "taken" means changes slightly. It used to mean the texture had the new width. Now it means the note has been printed, which is probably when the reload is done, though I should check where the note is emitted relative to the upload. The comment on total says "after the reload's note" to be honest about that. The empty-figures message becomes "the player never noted the reload".

With half the default rounds this is only 5 saves, and a median and max over so few hides the shape of the data. I raise the minimum to 4 rounds. I also print each save's worst gap next to the quiet-gap figure from the frames after it, so a one-off stall from the machine itself can be told apart from a reload stall. The frame time, twice the frame time, and the median on-screen time stay.

Counting over the whole swallowed string each frame is quadratic in output length. For a benchmark with a few hundred frames per round that should be acceptable, but it is worth watching if output grows. A check of this should confirm a few things: each round registers exactly one new note, frames never reaches zero for either show, the restore at the end completes and leaves the original file in place, and the printed lists have as many entries as rounds completed.